Localized strings are looked up by bare numbers, such as 1260 for the Cancel button. Readers can't tell which text is meant without checking the string table, and a wrong number goes unnoticed. Callers should name texts by meaning so intent is visible and typos fail to compile.

The package import dialog builds its reject button from text::text(1260), pulled in through core/text/string_table.h. Nothing at the call site says 1260 is "Cancel". The same number is repeated in several other dialogs, and other modules use similar magic integers like 1006, 1133 and 1231. The root problem is that the lookup key is an untyped int. I'm moving every caller to a named enumeration, TextId, exposed from core/text/texts.h. I'm not adding per-file constants, because those would scatter the numbers again.

In this file, I switch the include, add `using text::TextId;` inside vorla::gui, and pass TextId::cancel. I'm keeping qt_prompter.h here because this file probably still uses QtPrompter. Elsewhere, qs/us move into gui/app/string_helpers.h, so files that only need qs can include that instead. A test should check that TextId::cancel resolves to the same string that 1260 did, so button labels stay the same.